Replace-all with a regular expression that reads far ahead, such as ".*Z|a" on a long line of a's, becomes too slow to use, in either direction and whether or not the lines wrap. Every match should be replaced in time linear in the line's length, as collecting the same matches already is.

LongestAtHead today returns a TPos. It calls LongestFrom on the initial state, and again on the state after the line-head class when the DFA has a line head. It then keeps the longer of the two ends, where a null end counts as none. For replace-all I want the line's steps to resume from kept states instead of rereading the line for each replacement. That path probably reports a match end as an offset within the line rather than a pointer. So this helper must accept a LongestFrom that returns an empty or filled std::optional offset, as well as one that returns a pointer.

I make the helper a template on its return type through auto, and its locals auto as well. The comparison e1 && (!e2 || e2 < e1) works the same for pointers and for optionals: an empty optional tests false, and < compares the values held. On the line-head path both calls return the same type, so both arms of the conditional agree. Pointer callers keep their behaviour, including the empty-text case the comment describes. Tests should check that replace-all of a far-reading pattern in a 64 KB line finishes, going forwards and backwards, and that it replaces every "a".